There is no way today for a shop keeper to set their own listing rules for the packages the program produces. Those rules should rewrite downloaded items into the keeper's own listings, and each package should come with a report of what the rules did. The main window needs a way to reach these rules: a toolbar button and an entry under the Tools menu, both labelled 铺货规则. Both run in the window and on the command line.

The layout test in this file currently pins the toolbar action texts to 搜索添加对方店铺宝贝, 开始下载, 复查价格库存, then the file-location, minimise, upgrade and help actions. It pins the Tools menu to hold only 计算器(&C). Once the listing-rules dialog exists, the window will offer it in two places. One is a toolbar action placed right after 开始下载, so it sits next to the download it shapes. The other is a second Tools entry after the calculator. I am putting it under Tools and not Help or File because it is a working setting, like the calculator. It has no mnemonic, since the test's expected string is the bare 铺货规则.

Only the two expected lists change here. The start action's tooltip and the tray menu checks stay the same. Other tests move with this work. Downloads now write a _报告.csv beside each package, and items already in a package are refused again unless the user chooses to repackage them, through --repackage or a confirmation question in the window. This test only has to pin where the new entry sits in the toolbar and the menus.